The parameter editor window always shows its user-facing text in Japanese, whichever interface language the user has picked. That covers the menu titles ("ファイル", "パラメータ", the recent-user-group submenu, "閉じる"), every command item, the status-bar pane tooltips, and the file dialog title and filter. The main window, report window, drive list and status panes are moving to translated text, so the editor would remain the one untranslated Japanese island in an otherwise English interface. The editor's menus, tooltips and file dialogs should follow the chosen interface language like the rest of the application.

Today `ParaEditorWindow` turns every string except the dialog filter into a `QString` with `qtText`, which only converts the encoding. The menu items built from `kFileCommands` and `kParameterCommands`, the literal menu titles in `buildCommands`, the tooltips in `buildPanes` that come from `frame_->Chrome().Panes()`, and the title and filter that `chooseFile` reads from a `FileDialogRequest` all reach Qt exactly as written, in Japanese. Elsewhere the code now uses `qtTr` for strings shown directly and `Tr` for strings that go through another converter, so this window only needs the same treatment.

I am using `qtTr` where a source string becomes a `QString` in one step: command texts, menu titles, and the close action. The pane tooltip, the dialog title and the filter are different. They travel through plain `std::string` fields, and the filter must still be split by `QtFilter`, so I translate first with `Tr` and then convert with `qtText` or `QtFilter`, the same order the report frame uses when it calls `FileDialogFilters(Tr(...))`. Translating after `QtFilter` would mean looking up each separate piece instead of the whole filter string, which probably would not match any catalog entry. I am not translating `defaultSuffix`, the start directory or the default path, because those are file-system values and not prose. The object name "Tool Bar 1" is not translated either, since it identifies the toolbar rather than labelling it.

Tab-separated accelerator text, if command texts contain it, has to survive translation, so the catalog entries must keep the tab. I still need to check that every Japanese literal here has an English catalog entry. I also need to check whether `Tr` falls back to the source string when an entry is missing. A test should switch the language to English and assert that the editor's top-level menu titles, a command action, a pane tooltip, and the title and filter of a file dialog request come out in English. It should also confirm that Japanese output stays identical.